Importing a Ray Optics scene drops several common objects. Blockers, circle blockers, beam splitters and apertures are all listed in the "以下对象无法导入" message, even though our own element set has a light blocker, a circular blocker, a beam splitter and an aperture. Glass is also lost unless its outline is a triangle, an axis-parallel rectangle or a single-arc segment, so a pentagon or a tilted rectangle vanishes. These objects should come across with their geometry and values kept: an aperture's hole width and position, and a beam splitter's transmission ratio. Otherwise imported scenes trace light differently from the original.

Today `Map` dispatches on the peer object's `type`. Anything it does not handle ends up named in the single "could not import" message. `Blocker`, `CircleBlocker`, `BeamSplitter` and `Aperture` have no branch, so they all fall through. `Glass` accepts only three things: three points with one arc flag (mapped to a `Magnifier` segment via `CircularSegment`), three plain points (a `ThreePrism`), and four points whose sides run parallel to the page axes (a `FourPrism`). Every other outline returns false. We already have matching elements for the stops and splitter, so they can be mapped directly.

The stops share a shape: two points, `p1` and `p2`. I'll route all three through one `Stop(f, type)`, which reads both points and `transRatio` (default 0.5) and refuses a zero-length segment. A `Blocker` becomes a `LightBlocker` with the same ends. For a `CircleBlocker`, `p1` is the centre and `p2` a point on the rim. A `BeamSplitter` becomes our `BeamSplitter`, whose field is the reflected share, so it gets `1 - transRatio`. A ratio outside 0 to 1 marks the object unusable rather than being clamped, because a silently changed ratio would trace wrongly. `transRatio` is read for blockers too. A non-numeric value there will also refuse the object, which is acceptable for malformed input.

Apertures differ. Ray Optics gives the outer ends `p1`/`p2` and the hole ends `p3`/`p4`, while our `Aperture` keeps its gap on its own segment as a width plus a 0–1 position. I'll project `p3` and `p4` onto the `p1`→`p2` line, clamp them to the segment, and then take the gap width as their distance and the position as their midpoint divided by the length. A hole lying slightly off the line therefore still lands sensibly. The method name collides with the class, so the construction must use `::Aperture`.

For glass, the natural move is a general polygon element rather than more special cases beside `FourPrism`, so tilted and many-sided outlines map as they are. A concave outline breaks the assumption that one interior point decides the glass side of every face. `PolygonMedium` therefore needs a per-face hook that defaults to `Interior()`. The new glass type has to be registered in the element table and given traits. `PolygonBody` and `ConcaveLens` go in the header next to `Glass` and `SphericalLens`.

This file is getting too large to hold all of that. The `Fields` reader, the small vector helpers (`Sub`, `Len`, `Add`, `ScreenAngle`), `Circumcentre`, `ArcAngles`, and the glass code (`GlassIndex`, `CircularSegment`, `Glass`, `SphericalLens`) should move out. The reader and geometry go into shared headers under a `rayoptics` namespace, and the glass mapping goes into a source of its own, probably so an exporter can reuse the same helpers. I still need to check that `Fields` keeps its access to the bounding box and `settings_.shift` once it is no longer defined here.

For tests, the mapping table should gain a pentagon and a tilted rectangle (both expected as the polygon glass type), plus a blocker, a circle blocker, a splitter and an aperture. The unmapped-types test currently uses `Blocker` and `BeamSplitter`, so it must switch to types that remain unmapped. A dedicated test should pin the aperture with holes at 110 and 130 on a 100–200 segment, giving a width of 20 and a position of 0.2. It should also check that a `transRatio` of 0.3 gives a reflected share of 0.7, and that a ratio of 7 is refused.